The converter ignores the ffmpeg option force_key_frames. Someone who passes "force_key_frames" with a comma-separated list of times, such as "4.5, 2", gets no key frames at those times. Users need this for seeking, cutting and segmenting at exact points, and scripts written for the ffmpeg program expect it to work. The wanted behaviour matches ffmpeg: each listed time, given in any order and with spaces allowed, makes the first output picture at or after that time a key frame.

The option table accepts things like "ss", "itsoffset" and "timestamp", but has no entry for force_key_frames, so the key frames come only from the encoder's own choices. I am adding a table entry that splits the value on commas and trims each item. It skips empty items, parses each with ParseTime into microseconds and sorts the list. The result goes into a new ForcedKeyFrames vector on the option state. Sorting here means the encoding side can walk the list in step with ascending output times and needs no lookup. That encoding side still needs a look: it has to mark the first picture whose output time is at or past each forced time. That picture probably gets flagged as an I-frame before it is handed to the encoder.

The test has to separate forced key frames from the encoder's natural ones. So I turn off scene cuts with sc_threshold 0 and use a long group, g 1000, so that plain x264 yields exactly one key frame. Forcing "4.5, 2" must then yield three. The list is deliberately unsorted and has a space. Measured from the first key frame, the extra ones must sit at 2.0 s and 4.52 s. At 25 pictures a second, 4.5 s falls between pictures, so 4.52 checks the "at or after" rounding rather than the nearest picture. I read the times with ffprobe's packet flags and sort them, because packets may come in decode order.